Today `--plot` cannot be combined with `--by`. The tool rejects the pair with "a heatmap per group is not drawn: leave out --plot or --by", so anyone splitting a file into groups gets no picture at all. I want `--plot FILE.svg` to work with `--by`, drawing one heatmap panel per group into that single file. The help text should also say plainly how `--by` and `--by-unsorted` treat rows and memory.

Right now `parse_options` splits `by` into `o.by` through `split_names` inside its validation block. It then throws `CLI::ValidationError` on `--plot` whenever `o.plot` is non-empty within that same block, so the two options can never be used together. To allow them, I drop that check and let the plotting side take over. That side has to gather each group's correlation result and lay the groups out as panels in the one SVG named by `--plot`. The alternative of writing one file per group would need a naming scheme the option doesn't have. The `FILE.svg` type name suggests a single output, so I keep that. The plotting and per-group code probably lives in other files, and I still need to check how it collects results when each group streams into its own request.

While I'm in the help text, I say that a contiguous group under `--by` streams into its request, and that `--by-unsorted` holds every row in memory first. Users can then judge the memory cost. Tests should show that `--plot` with `--by` no longer fails validation. They should also check that the SVG holds one panel per group, in order of first appearance. A single group should still yield a valid file, and `--plot` without `--by` should behave as it does now.